The estimated and closed dates in the version dialog are awkward to enter. They are spin-style date fields where "no date" is really the lowest date shown as blank. You cannot just type a date in the locale's short format, you cannot clear a field with Delete, and an empty field's calendar does not open at today. I want both fields to accept a typed date such as 05/01/2026 and to offer a calendar that opens at today when the field is empty and fits on the screen. Delete should empty the field. An impossible date such as 31/02/2026 should be refused with a clear warning that names the field and the expected format, and nothing should be saved.

Today TFVersoes builds each date field with a local helper, Data, that makes a QDateEdit with a calendar popup. The helper sets the minimum date to 1 January 1900 and gives that minimum a blank special-value text, so "no date" is faked as the lowest date. Two more helpers translate between the dialog and TVersao: LeData maps the sentinel back to an invalid QDate, and MostraData maps an invalid date onto the sentinel. Editing goes through QDateEdit's section-by-section spinning. The user cannot type a full date over the current one, cannot empty the field with Delete, and the popup of an empty field opens at 1900 rather than today.

The cause is the sentinel trick. "Empty" is a real date to QDateEdit, so every gesture that should mean "empty" or "now" fights it. Adding key handling or more special cases on top of QDateEdit would keep the sentinel and its leaks. I would rather have a small reusable line-edit-based editor, TEditorData, that treats empty text as an invalid date. It would expose SetData and Data, a Valida check, AbreCalendario, the Calendario widget, and a static Formato that gives the locale short pattern. It lives in its own UI header so other dialogs can reuse it later.

With that editor, the Data helper only creates and names a TEditorData, and the other two helpers and the sentinel go away. CarregaCampos calls SetData directly, and btnOKClick reads Data directly. The header swaps its QDateEdit forward declaration and member types for TEditorData. btnOKClick also needs validation before building the TVersao. It should loop over the two editors with their labels, "Dt.Estimada" and "Dt.Fechada". On the first invalid one it should show a warning through UDialogos::Mensagem with the text, label and format, focus that editor, and return so nothing is stored.

There are several edge cases. An empty field must count as valid, meaning no date. Text that parses in the pattern but names no real day, like 31/02/2026, must be invalid. Opening the calendar on an empty field should select today and show today's month and year. Closing it without a pick must leave the text empty. Picking a day should write it in the short format and hide the popup. The popup window must sit inside the field's screen's available geometry. Delete on a field should clear it.

The test sets a closed date of 2026-01-05 in SCRVERS and opens the edit dialog for version 2.0. It first checks that the fields show "" and "05/01/2026". It then checks the calendar on the empty field: visible, set to today, and fully on screen. Hiding it must leave the field blank. On the closed date it emits clicked for 20 January and expects the text to update and the calendar to hide. Next it types 31/02/2026 into the estimated field and presses OK. The dialog must stay open, and the single captured message must match the expected text exactly.

After that the test clears the field and types 13/12/2026, presses Delete on the closed field, and presses OK again. Finally it queries the row and expects the estimated date to be 2026-12-13 and the closed date to be NULL. The test needs QCalendarWidget, QScreen and QTest. It assumes a dd/MM/yyyy locale, which probably matches how these tests are already configured, but that still needs a look.